When a rewrite of General.con fails, the error box only names the failure. It does not say whether the file was left unchanged or what the player can do about it, for example lacking permission. Failure reports should add both, so players know their settings are intact and how to fix the problem.

Today reportOutcome passes failedText straight to the message box on Outcome::Failed, so the box says "Error: Cannot replace …: Permission denied" and stops there. The failure already carries a platform::FileFailure, and platform::adviceText can probably turn its reason into a sentence. I'll give reportOutcome an adviceLine helper that returns a line feed plus that advice, or an empty string when there is none, and append it to failedText. Every failed read or rewrite then gets advice without each caller having to add it.

The "Was Not Changed" line is different, because only the caller knows where it belongs. The apply page has no pane, so it goes in its box. Clean History shows it in the pane before the flush. That is why notChangedText is a separate helper. It returns empty unless the outcome is Failed and result.fileChanged is false. Tests should check the exact box text, including the permission advice on a read failure, and that no General.conbak is left behind.